When a run over several attached devices ends on "Error reading device" or "Error opening device", the box should name the failing device. It should use the same driver index as the results table and the stop line, so the user can tell which device it was.

Today ShowError catches the engine's two bare messages when devicePosition_ is positive and appends devicePosition_ - 1. That is the device's place in the run, counted from zero. It matches the driver index only when a run starts at the first device and takes every device in order. A run that follows a stop takes only the blank devices left over, so its first device is at position 1 but carries driver index 1 or higher. The box then names the wrong device, and it disagrees with the results table and with "Stopped after device N".

I'll append engine_->Unit.CurrentDeviceIndex, the device in hand. Patching the position arithmetic would not help, because position and index come apart whenever devices are skipped. Since I now dereference engine_, the condition also has to check engine_; without an engine the text goes through unchanged. The existing test should set CurrentDeviceIndex to 1 so the expected text follows that index and not the progress position. A new test should stop during the first device, run again, and check that the table keeps the Program rows for driver indices 0, 1 and 2.